Resolving Java names in a large project is slow, and it can recurse without bound. Every lookup in a file re-resolves each of that file's on-demand (wildcard) imports from scratch, so the same qualified package or type names are worked out over and over. Resolving a qualified name also starts its nested-member walk from depth zero, so a chain of imports and members that leads back to itself is never stopped by the usual chain limit. Qualified-name resolution should be fast when repeated, should stop on cycles, and should give the same answers as before.

Today `java_qualified` takes only the text. It splits it into parts, finds the longest prefix that is a project package, and walks the remaining parts with `java_member(v, parts[i], 0)`. It is called from `java_import` and from the loop over `files_[f].wildcards` in the name lookup. That loop runs for every name a file asks about, so each wildcard import's module text is resolved again every time. The hard-coded depth of 0 passed to `java_member` means the depth chain is reset at this boundary. A member lookup that goes back through imports into another qualified name starts counting again, so `kChainLimit` never trips.

I will thread a `depth` argument through `java_qualified`, pass `depth + 1` from both callers, and pass `depth + 1` into `java_member`. A new guard returns `Value::unknown()` once `depth > kChainLimit`. For the repeated work I will memoize by text in a `ViewMap<std::optional<Value>>` member, keyed by the string_view. That is sound only because the text points into the facts, which outlive the binder. I need to confirm that every caller passes fact-owned text and never a temporary. Passing `imp.module` and `imports[w].module` looks fine. Caching higher up, per file or per wildcard list, would be narrower and would miss shared names, so keying on the qualified text itself gives the best reuse.

Cycles need care with the cache. Before computing, I insert `nullopt` to mark the entry as open. A re-entrant ask for the same text while it is still resolving then gets unknown instead of recursing. I store the final value afterwards with `qualified_[text] = v`, not `emplace`, because the key already exists. One caveat: a result computed inside a cycle, or cut off by the depth limit, gets cached as whatever it came out to. A later ask from shallower depth will see that cached value. I accept this because the results should still be deterministic for acyclic inputs. I will move the old body into `java_qualified_uncached`.

Tests should show that wildcard-imported names still resolve to the same symbols. Two packages whose wildcard imports reference each other, or a type that imports its own package, should resolve to unknown for the cyclic names and terminate. An external (non-project) qualified name should still come back as External, so foreign wildcards keep being flagged.